This test file keeps its own copies of the editor's save-success and save-failure dialog texts and its own helper that builds the collector settings file. Other test files probably need the same strings and settings text, and a private copy can drift from the real wording. The test should use one shared definition of each, so that a change in wording only has to be made in one place.

Right now the anonymous namespace defines `Saved` and `Failed` as file-local QStrings holding the Chinese success and failure messages. It also defines `settings(const char* mode)`, which builds a "[CollectorSet]" block with the given save mode plus CacheUpdate, AutoName and tip keys. One test ignores `Failed` and compares the last message text against a hard-coded literal of the same failure string, so that string exists twice in this file alone.

I'll move these to shared places. The message texts will live in a `Said` namespace in Messages.h, and the settings builder will live beside the other helpers in Faults. I'll bring them in with using-declarations so the existing call sites keep their short names and the test bodies don't change. The duplicated literal in the failure test will become `Failed`. I still need to check that Faults::settings produces exactly the same bytes as the local helper, since the tests feed it straight into the settings file. I also need to check that the Said strings match the removed literals character for character, including the full-width exclamation marks. A wrong character would only show up as failing QCOMPARE checks.